When every row in ReceivedData fails to read, the refresh pass still publishes a ranking page. This happens, for example, when a damaged table definition makes every contract read as Null. The page it writes is full of noughts, replaces the good local page, and is uploaded over the good one on the server. What I want is for such a pass to leave the last good page in place, locally and on the server, together with the caption, the grid and the last good scores. The reason should be logged once per streak, and `--once` should report that no page was written. Once even one row reads again, the page should follow.

At present `Pass` only stops early when ReceivedData has no rows at all. In that case it sets `page_failure` to "no results in ReceivedData yet". When rows exist but every one of them lands in `read.bad_rows`, it carries on into `CalculateRankings`, sets the caption, writes the page and uploads it. The result is a ranking of zeros that wipes out a good page. `RoomPass` reads ReceivedData the same way and passes the bad rows to `NoteBadRows`, so it needs the same guard. There I also have to require `read.rows > 0`, because an empty table must not count as "all bad".

I'll check whether `bad_rows.size() == rows` right after the read, before anything is ranked or drawn. Checking that early keeps the caption, the grid and the stored results (for example `ResultScore`) at the last good read, and nothing is written or put to the server. The pass returns false so that callers see a page failure, and `--once` exits with status 3 and prints "Page: not written: …". The message has to be logged once per streak, not once per tick. A small helper can do that, following the same pattern as `NoteFailure`: it always sets `page_failure` but only writes to the log when `last_failure` changes. The timer stays enabled so that later passes can recover.

The test runs a good pass first. It then replaces the rows with Null contracts and runs two passes. It checks that `page_written` is false, that `page_failure` holds the exact text, that the log contains it exactly once, that there is only one put, and that the file, caption, grid cell and score are unchanged. Finally it adds one good row and checks that the page is written and uploaded again. A run-modes case should cover the `--once` output as well.